Upload screening should refuse a symbolic link, even one that points to a perfectly valid file. Today a link can pass screening as if it were the file it targets. Instead it should be reported as a read failure under its object key, so nothing is uploaded through a link.

The screen_upload_files check takes pairs of a local path and an object key and returns ScreenFailure entries, listed in order by object key. A good CSV produces no failure. For a link, the open probably follows the link to its target, so a link to a good file counts as good. The fix I prefer is to open without following links, with something like O_NOFOLLOW, rather than a separate symlink check beforehand. A separate check leaves a gap between checking and opening. Refusing at open time also means the failure comes out through the existing read-failure path with the OS message. On Linux that message is "Too many levels of symbolic links (os error 40)", prefixed with "读取失败: ". I still need to check how the reader builds its error text, so the exact string matches.

The test should create a good file, point a link at it, and screen only the link under the key "s/link.csv". It should expect exactly one failure with that key and the full message. That pins down three things: the link is refused, the key is the caller's key and not the target's, and the message format stays stable. Links in parent directories are a separate question. They probably still get followed, and I should decide on that on purpose rather than by accident.